Error numbers such as the path/file access error (75) and "file already exists" (58) are redefined as local constants in several files. Other codes appear as bare literals: 35600, 13 and the tag's 10000-range values. These copies can drift apart. Each error number should have one authoritative definition that every file uses.

This file's anonymous namespace defines FileAlreadyExists = 58 and PathFileAccessError = 75 locally. failure() maps EEXIST and ENOTEMPTY to the first and ENOENT to ErrorNumber::PathNotFound. Everything else goes to PosixFile::errorNumber with 75 as the fallback. The playlist and safe-write code keep their own copy of 75, and the tag code and the MP3 form hard-code 10000–10002, 35600 and 13. So one line already draws PathNotFound from ErrorNumber while its neighbour draws from a private constant. I'm folding all of these into ErrorNumber rather than moving them into a shared header of loose constants, because ErrorNumber is already where callers look.

The values must stay exactly as they are. That means 58, 75, 35600, 13, and 10000–10002 for the tag errors, which still have to keep clear of the rest. Callers and tests may compare on the numbers. In the tag code I keep the local names as aliases so its body doesn't change. A test should pin failure()'s mapping: EEXIST and ENOTEMPTY give 58, ENOENT gives PathNotFound, and an unmapped errno falls back to 75.